The skinned message box tests carry their own watcher that finds the thread's message box, lets a test inspect it, then presses a chosen button. The update test has a second, slightly different watcher for the consent question, which only reads caption and text. The update flow should now prove that the consent box is really skinned, checked pixel by pixel like the unit tests check it. Both places should use one shared way of watching a message box, so the two suites cannot drift apart. The existing tests must keep their current checks and results.

Today this test file defines `BoxWatch` in an anonymous namespace. It keeps a static `current` pointer and an `inspect` callback, an `answer` defaulting to IDOK, and the found `box`. Its `Run` sets a 20 ms thread timer, calls the show function, then kills the timer. `Tick` enumerates the current thread's windows for a visible "#32770", redraws it with frame and children, calls `inspect`, and posts a BN_CLICKED for `answer`. The update test solves the same problem its own way: `ConsentBoxWatch` starts the timer in its constructor and stops it in its destructor, and only reads caption and text. Now that the update test has to check the consent box skinned against the "msbdialog" records, it needs exactly what `BoxWatch` does. Copying it a third time would be wrong.

So I move the watcher into a shared header, "MessageBoxWatch.h", as `orvtest::MessageBoxWatch`, and both suites include it. I take the constructor and destructor lifetime from `ConsentBoxWatch` rather than the `Run` wrapper. It reads more naturally at the call site: construct the watch, set `inspect` and `answer`, call `CSMessageBox::MessageBoxA` directly, then check `watch.box` and the result. Here every `watch.Run([&]{ ... })` becomes a plain call, and `BoxWatch` becomes `MessageBoxWatch`. The fields the tests touch (`inspect`, `answer`, `box`) keep their names, so the test bodies do not change.

Setting `inspect` after construction is safe. A thread timer's WM_TIMER is dispatched only by a message loop on that thread, and the first loop to run is the message box's own, after the callback is already assigned. Keeping the watch alive past the box is also harmless as long as `Tick` still returns early once `box` is set, and I want the shared version to keep that guard. The redraw before `inspect` has to stay too. The pixel checks in the first test, and the new consent check, look at the screen and depend on the box being fully painted first.

Thread affinity needs care. The worker-thread test builds its watch inside the `std::thread` lambda, so the timer belongs to the worker, and the enumeration with `GetCurrentThreadId` finds the box on the worker. That is right. But a single static "current" pointer shared across threads is fragile. The main thread has no watch during that test, yet the shared header should probably keep the pointer per thread. I still need to check what it does. The loop in `WithoutAValidOwnerTheMessageBoxIsThePlainSystemOne` builds a fresh watch on each pass, so the destructor must kill its timer and clear the pointer before the next watch installs its own.

Elsewhere, the update test drops `ConsentBoxWatch` and its local `ProgramDirectory` and `EnsureRichEdit`, and takes those two from the app test support instead. That support code and the new header have to be built into both test targets. The include of "TestSupport.h" stays here because `orvtest::PumpUntil` still comes from it.

The existing tests already pin down the behaviour that matters. A box must be found, so `watch.box` is not null. The result must equal the pressed answer, including IDNO for the yes/no box. The box must be gone afterwards, the owner must not be closed, and the worker's box must be skinned on the worker's thread while the main thread pumps. If these pass unchanged with the shared watcher, the move has kept its behaviour. The update test then adds the skinned consent check on top.